Shifting a frame horizontally by more than its own width misbehaves. The column offset that shiftFrame works out is then far out of range, and later indexing can probably go past the row. Any shift, however large, should give a frame filled from the repeated border without touching memory outside the source row.

shiftFrame finds the span of output columns [inFrom, inTo) that map inside the source. It clamps sx + 1 to [0, width] and sx + width to [inFrom, width]. It then sets offset to inFrom - int(sx) - 1, which is the c0 source column for inFrom. Within a normal shift range that is a valid column. Once sx moves past the frame, the span is empty (inFrom equals inTo, both width or both 0), and offset is computed for a column that does not exist. For a large positive sx it goes strongly negative. For a large negative sx it exceeds width. Whatever reads offset next, probably the border or interior loop, can then index outside the row.

I will compute offset only when inFrom < inTo and use 0 otherwise. Clamping offset to the row range is the other option, but offset has no meaning without an interior span. I want to keep the rule "no column, no offset" explicit and leave the interpolation path as it is. I still need to check that the border-fill code does not use offset on its own when the span is empty. A test should shift by exactly width, by more than width, and by about minus width and below. It should check that every output pixel equals the matching edge value, with no out-of-range access under a sanitizer.